The reader driver opens the serial port when the device starts, but it never follows what happens on the link afterwards. It does not notice a card being inserted or removed, or the reader being unplugged, until some later request fails. The port should be configured as soon as the device starts, and the reader's modem lines should be watched from then on, so that card presence and reader loss are seen as they happen. Stopping the device, or a start that fails partway through, must still end with the port closed exactly once.

Today ReaderStartDevice sends an IRP_MJ_CREATE to the port and, if that works, enables the device interface, clears PortClosedEvent and opens the gate. If a later step fails it sends IRP_MJ_CLOSE itself. ReaderStopDevice returns at once when PortClosedEvent is already signalled. Otherwise it queues CloseWorkItem and waits for the event. Nothing watches the serial lines between start and stop. Power requests in this file are only skipped down to the port, and the comment there says the card is not powered down at sleep yet.

I want the port configured right after it opens, through ConfigurePort, and then a tracking loop started with StartCardTracking. The loop keeps a wait-on-mask pending on the port and reads the modem status. DSR means the reader is there and CTS means a card is in. The loop runs until DSR drops, the port fails, or the driver asks it to stop. When it ends, it closes the port through CloseWorkItem. Once tracking runs, the loop owns the port. So ReaderStopDevice should no longer queue the close work item itself, because doing that as well would close the port twice. Stopping now means ending the loop. I clear the reader extension's WaitMask with an atomic store, so the loop sees a zero mask even when its wait is completing at the same moment. Then I send IOCTL_SERIAL_SET_WAIT_MASK with no events. A new mask ends the pending wait with no events, the loop finds nothing to wait for, and it closes the port and signals PortClosedEvent. I set SmartcardReply.BufferLength to 0 first. SerialControl probably takes its output length from the reply buffer, and this request returns nothing.

The start path now has four ways to fail. If tracking never started but the port is open, the old direct IRP_MJ_CLOSE is still correct. If tracking did start and the interface step then fails, I must not close the port directly. Instead I clear PortClosedEvent and call ReaderStopDevice. The event has to be cleared first, or ReaderStopDevice would see it signalled and return without stopping the loop. I keep portOpen and a tracking flag apart so each case takes exactly one cleanup route.

The power dispatch comes out of this file. The header declares DevicePowerUpCompletion and SystemPowerRequestCompletion next to ReaderDispatchPower, so the power handling probably lives with those now. I still need to check that ReaderDispatchPower is defined exactly once and that its sleep and wake handling works with tracking being stopped and restarted. The header comment on ReaderStopDevice should say that it ends tracking and returns once the port is closed.

The scripted port in the tests needs to model wait masks, pending waits and modem status, with SetModemStatus completing a waiting request. The tests should pin down the start trace: configuration, a non-zero WAIT_MASK, then WAIT and MODEM. A stop should leave WAIT_MASK 0 in the trace and a single close. A start where IoSetDeviceInterfaceState fails after tracking began should still end with the port closed once. Dropping DSR should end tracking and close the port without a call to ReaderStopDevice.